The splash screen and its "open favourites" dialog misbehave in three ways. A school name with an accented letter, such as "École …", arrives from the set-up file in Windows-1252 and should appear correctly accented on the version line. When no school is set, the version line should end right after the version, with no trailing gap. The credits line should read "by the Tallyquill developers". And a new teacher's Documents folder that holds nothing yet is now ignored, so the open dialog starts nowhere useful. It should start there, with a folder that does not exist still giving no initial folder.

Today the splash test expects Label2 to read the version, a run of spaces, and "Lakeshore Collegiate Institute". Label3 names two people. Both seem to be taken as given, not as things the teacher's set-up decides. The school comes from the set-up file, which is Windows-1252, not UTF-8. So a byte like 0xC9 for É must be decoded as that codepage, or it shows as a replacement character. I want the splash to decode state.school the way the rest of the program reads the set-up file. There is a Codepage helper elsewhere in the UI that I should probably reuse, rather than a bare fromLatin1 that only happens to agree with 1252 for É.

The version line should be built from parts. The version text always appears, and the spaces and school only when the school is non-empty. With no school the label is exactly "Version 3.1 (Linux edition)". That gets its own test on a default state, which I expect has no school set. The fixture still needs a look to confirm that. The credits line becomes a neutral "by the Tallyquill developers".

The folder case is the more important behaviour change. The current rule treats the teacher's folder as a place to start only when it exists and is "in use". The old test made it unused by putting just a .hidden file in it and expected an empty initial folder. That rule backfires for a new teacher: their Documents folder is empty, and the dialog then opens wherever the platform picks. The simpler rule is that an existing folder is the starting point, whatever it holds, and a missing one gives none. I considered relaxing the "in use" test to ignore hidden files, but that keeps the empty-folder case broken. So the check becomes existence alone. The main window's class dialogs follow the same idea, starting in the home folder even when it is empty. Whatever decides the initial folder should probably be shared, so the two cannot drift apart.

There are edge cases to think through. A path that exists but is a file, not a directory, should probably count as missing. A school made only of spaces is unclear; I'll treat only an empty string as "no school" unless the set-up reader already trims it. The test loops over the teacher's path and a missing child of it. It expects the path itself for the first and an empty string for the second, with exactly one dialog call each time.

The tests should pin down the exact label texts, including the decoded É built with QString::fromUtf8. They should also pin the bare version line and the initial-folder result for an empty versus a missing folder. The existing font checks stay as they are.